When one pulse in a PWM or PPM transmission is split in two by a short dip of noise, a dip longer than what counts as a glitch, line decoding falls apart. The two fragments and the dip are extra short values among the pulses and gaps, so the short and long widths are no longer found. The coding is then missed or the packet comes out wrong. One broken pulse in a long, otherwise clean capture should not cost the whole decode. Such a pulse should be read as the single pulse it was, and the packet decoded as usual.

Today `widthsOf` sorts the values and asks `strictWidths` for one or two widths. It first tries all of them, then drops the longest one at a time, dropping at most `outlierShare` of them, so that a sync or a pause between repeats does not spoil the clusters. It never drops anything from the short end. `strictWidths` checks the lowest and highest value of each cluster against that cluster's mean with `within`. So one fragment of a broken pulse, well below the short width, fails the check for the whole lower cluster. The pulses then show no widths, and neither PWM recognition nor `pulseDecoding` can work. The dip does the same to the gaps. The run merge that already exists removes glitches, but a dip this long is more than a glitch.

The fix has two parts. First, `widthsOf` has to find the true widths even with a few short outliers present. I let it also leave out up to a small number of the shortest values: a share of n, at least 2 because a broken pulse makes two short pieces, and at most a fixed cap. With fewer than 16 values it leaves out none, because in a handful of values I cannot tell noise from data. A dropped short value only counts as an outlier if it lies below the found shorter width by at least `outlierRatio`. That mirrors the rule already used for dropped long ones, so real short widths are not thrown away.

Second, knowing the widths is not enough to decode bits, because the fragments still sit in the rows. So a new `pulseDecoding` overload takes the raw runs and the reset. It computes the shorter of the pulse and gap widths and merges away runs shorter than half of that with `mergeGlitches`. If anything merged, it rebuilds rows with `rowsOf` and pulses with `pulsesOf` and decodes those. If no width is found on either side, or nothing merges, it decodes the original rows as before. The three calls in `decodeLines`, for explicit PWM/PPM and for the two guessed cases, switch to this overload. The existing rows-based function needs a forward declaration above the new one.

Now there is one more loop over the low cut, so copying a sub-vector for each candidate, as the current code does, gets costly. I wrap the sorted values in a small struct with prefix sums, so any stretch's mean is constant time. For each low cut I sweep upward once and record the largest-ratio split point for every prefix end. `strictWidths` then takes the index range and that precomputed split instead of rescanning. The split table is reused across low cuts without clearing. That is fine: every entry read for a given low, at a kept of at least low + 2, was written in that low's sweep, and with only one value the split is never used.

Edge cases to watch: an empty input returns no widths right away, since `strictWidths` no longer checks for emptiness. `most` is clamped to at least 1, and the kept loop also stops before reaching low. The short-outlier test only applies when low > 0, so behaviour with no short values dropped is the same as today.

The test should build a clean PWM signal of the packet, repeated twice, and split one short pulse past the fortieth with a 12-sample dip in its middle. It should then expect PWM to be recognised with widths 40 and 120 and both packets decoded intact. The existing PWM and PPM rows should keep passing unchanged.